A script that drives dialogs can today leave a dialog half-done. When one of its queued actions is refused, for example a control the dialog lacks or an entry that does not exist, the refusal is only recorded. The actions before it have already taken effect, and the dialog then closes with its default button, so the partial state is committed. A dialog that is still open after all its scripted actions is also confirmed by default. Scripts should act all or nothing: each line acts once, a refusal cancels the dialog, and nothing the script left unfinished gets confirmed by default.

Right now `Refuse` only records the refusal. It stores `g_Refusal`, adds a "refused:" line to the record and writes the debug log, and then the run goes on. Actions are applied in queue order as the dialog takes them. If action three is refused, one and two have already changed the model. The next actions still queued for that dialog stay queued. When `Finish_Unattended` runs, it presses `Default_Button()` first and Cancel only as a fallback, recording "(default)". A script that meant to fill in a dialog and press OK can end up with a partly filled dialog that still gets confirmed. Tests that queue actions to watch a procedure depend on the current forgiving behaviour, so the stricter behaviour has to be opt-in. I'll add a flag that a script sets for its whole run, cleared in `Reset`.

The refusal handling goes into `Refuse` itself, so every refusal path gets it. When the flag is set, it drops every action still queued for this dialog's id in queue order, recording each as "not carried out: " plus `Describe_Action`. Then it presses `DIALOG_CANCEL` if that control exists, is a button and is enabled, and records it as "(refused)". If the dialog is still not ended after that, it ends it with `DIALOG_CANCEL`. If the procedure already ended the dialog, only the dropping happens.

That still lets earlier actions take effect before a later one is found impossible. To catch this early, I'll run a check right after `DIALOG_INIT`, before the backend runs the dialog. It walks the dialog's queued actions and refuses the first one that could never succeed. `ACTION_TIMER` and `ACTION_CANCEL` are skipped, and a missing control counts as impossible. The catch is that `Kind_Refusal` also rejects things that may become true later. Lists get filled, rows get added, read-only state changes, and columns appear because of earlier actions. So I'll give it a `bNow` parameter, defaulting to true. With false, it keeps only the static checks: the control's kind, multi-select style, and text longer than `nTextLimit`. It skips read-only, entry and row lookups, column tags, header index and right-click row. When the check refuses, it first takes and records the earlier actions as not carried out, then takes the refused action itself, and only then calls `Refuse`. That keeps the record in queue order, with the refused line after the dropped ones.

For a dialog that takes its actions and stays open, I need to know whether it took any at all. Otherwise a dialog given no lines would lose its default, and the rule is that such a dialog still takes the default. I'll add an `nTaken` count to `OPEN_RUN`, bumped in `Take_Action` on the innermost open run with that id. In `Finish_Unattended`, "left open" means the flag is set, the dialog was not held, and `nTaken` is above zero. In that case the default button is skipped, as it is for held dialogs, and Cancel is recorded as "press 2 (left open)".

Several edge cases need care. Nested dialogs with the same id are why the count search goes from the back of `g_Open`. A dialog whose Cancel is missing or disabled still has to end, hence the forced `End`. A refusal raised inside the pre-check must not loop, and it doesn't, because `Refuse` drains the queue.

The header comment and the script documentation need updating to describe the new rule. Tests should pin down several things. The exact record order for a refusal in the middle of the queue. That a kind mismatch is refused before any earlier action changes the model. That a missing entry in a list an earlier action fills is not refused early. That a no-action dialog still takes its default while a dialog with actions gets "(left open)". And that with the flag off, the old go-on behaviour is unchanged.